The plane reader is still built around the old host mesh node. It takes a reference entry, creates or reuses a `MaxMeshNode`, fills raw vertex and face arrays, and hands back a node pointer. Node reading is moving to a shared way of carrying an object's result, so the plane should work the same way. It should take the object's reference number, place its grid into the value it is given as a polygon mesh, and report whether it found a parameter block. The grid layout, clamping and edge visibility must stay as they are.

Today `readPlane` takes a `RefEntry` and an optional `MaxMeshNode*` target. If it finds no parameter block, it returns the target unchanged. Otherwise it creates a node when none was passed, frees the node's geometry, and calls `buildGrid`. That function allocates vertex and face arrays on the node, returns false if either allocation fails, and writes each cell as two `MaxFace` records with smoothing group 1 and the flags `FaceEdgeAB | FaceEdgeCA`. `readPlaneBlock` reads the object's references into a heap array, which it must free. It walks them, compares each target's class pair against `ParamBlock2ClassA` and 0 by hand, and reads the first match with a `readBlock2Values` that returns nothing.

The trouble is ownership and shape. The reader decides whether a node exists and replaces its geometry, while the node code elsewhere keeps its own `replaceObject` bookkeeping. Node reading is moving to a model where the node walks its slots and each object reader fills a shared value. A reader that creates host nodes does not fit that model. I want `readPlane` to have the same signature the class registry can call: the file, the reference number, the class info (unused here), and the value to fill. It returns true only when a block was read.

For the block lookup, the parameter block code now takes a block's reference and itself checks that the reference is a ParamBlock2 before reading, returning whether it did. That lets me drop the class comparison here and just try each reference from `readObjectRefs`, which now hands back a `RefList` that frees itself. I keep "first block wins" by returning on the first success.

For the geometry, I fill `value.makeMesh()`, a `geometry::PolyMesh`. I call `clear()` first because the value may already hold a mesh. Positions are the same formula, reserved to columns times (lengthSegments + 1) and pushed in row order, so indices still match `r * columns + c`. Each triangle goes through `addPolygon(3, 0, 1)`, then its three corners are written. The visibility of the edge that starts at the second corner is turned off. With the corner orders kept as above, corner, above+1 and corner+1, above+1, corner, that hidden edge is the shared diagonal, while the first and third edges stay visible. This matches the old AB/CA flags. What the 0 and 1 arguments to `addPolygon` mean needs a look; I am probably passing them to preserve the old smoothing group of 1. `buildGrid` becomes void because the vectors grow on their own and there is no allocation failure left to report.

The clamping in `sizeOf` and `segmentsOf` stays as it is, and so does the cap at `MaxPlaneSegments`. I do not change how degenerate segment counts are handled here, and whether zero segments can reach the division still needs a look. Beyond this file, the header declaring `readPlane` must change. Node reading no longer includes the plane header and will probably reach the reader through the class registry, so the registration needs checking. The includes here shrink to the object value, param block and references headers.

A test should build a plane from a block with known length, width and segment counts. It should check the vertex count and positions at the corners, that there are twice the number of cells in triangles, the corner order of the first cell's two triangles, and that only the diagonal edge is hidden. Another case should confirm that an object with no ParamBlock2 reference makes `readPlane` return false. Segment counts above the cap should clamp.